Reading a module's identity is slow on large batches of files. Each of the string-table read and the version-info read opens the image and parses its headers again. Every small header, directory or entry fetch also becomes its own seek and read on the file.

A caller that wants both the stamp and the version should be able to open and parse a module once and read both properties from it. One property that cannot be read must not spoil the other. A module should cost only a few system reads, not one per small piece the PE reader asks for.

Today `FileSource` wraps a `std::ifstream`. `Open` seeks to the end to learn the size, and each `ReadAt` clears the stream, seeks and reads exactly the requested bytes. The PE reader asks for many tiny pieces: the DOS and NT headers, section entries, directory entries and data entries. Each of those becomes a separate seek and read. On top of that, `ReadStringBlocks` and `ReadVersionInfo` each build a fresh `Image` and call `ReadHeaders`. Anyone who wants both the stamp and the version therefore parses the headers twice, probably after opening the file twice as well.

I want two things. The first is a source that serves small nearby reads from memory. The headers of an image lie in its first page, so `Open` reads the first `kHeadBytes` (or the whole file if it is shorter) into a head window. Beyond that I keep `kWindows` windows of `kWindowBytes`, aligned down to a `kHeadBytes` boundary and replaced round-robin. The resource directory and the data blocks near it then arrive in one read each.

A read larger than half a window that does not start inside a cached window goes straight to the caller's buffer, so a big block does not churn the cache. Reads that start inside a window copy what they can and loop, which also covers reads crossing window edges. If a window load comes back short of the requested offset, `Load` returns null and the read fails. The bounds check stays as it is, and a zero-length read at `Size()` still succeeds because the loop never runs. I count system reads, the opening one included, so a test can hold the cost down. I switch the file underneath to `InputFile` with positioned reads, which means `Open` now takes a `std::string`. Callers passing a `std::filesystem::path` still need a look.

The second thing is a type that parses the headers once and answers several questions: string blocks, version info, and a visitor over raw string-table data for callers that do not want every block parsed and kept. `Image` keeps a read budget in `spent_`. If both reads share one image, the first would eat into the second's allowance. So each entry point resets the budget before it starts. Holding `Image` through a `unique_ptr` in a public header needs a forward declaration, so `Image` and its methods have to leave the anonymous namespace while `DirEntry` and the rest stay inside it. The free `ReadStringBlocks` and `ReadVersionInfo` become thin wrappers, so their behaviour for existing callers should not change. `StringBlocks` is built on the visitor, and a block that fails to parse still makes the whole result nullopt.

I considered keeping the per-call `Image` and only adding the cache. The cache alone would not stop the duplicate header parse across two calls, though, and a single object is the natural place for that. The module identity code probably needs a combined entry point that opens the file once and reads only the properties asked for. That still needs a look.

Tests should check three things. Reading both properties through one source costs no more than three system reads on the fixture images. Windowed reads at assorted offsets give exactly the file's bytes: reads crossing a page or window edge, large reads that bypass the cache, a read at the last bytes, and a read of the whole file. Reads past the end, including zero-length ones beyond `Size()`, are refused.